The command-line forms do not behave as one tool. A SIGINT or SIGTERM only aborts the unattended job; -ping and -info cannot be interrupted cleanly, SIGHUP is not handled at all, and the port may be left held or with changed settings. Exit statuses are ad hoc: -ping reports a missing port and a busy port alike, and -info uses a different set of numbers. Giving -ping and -info together silently runs only one of them, and unknown switches or odd input are ignored without a word. Scripts need exit statuses that are documented and shared across forms, an abort on any of these signals that restores the port, and a note for input the tool reads differently than written.

Today Run parses the switches, answers --help with 0, and calls CheckJobSwitches only when -s is given. That check rejects unknown switches, -s with -ping or -info, and -report without a file. The function then opens the job log and dispatches. The only signal handling is a CSignalWatch on SIGINT and SIGTERM, scoped around job.RunAutomaticUpdates inside RunUnattendedJob. RunPing opens its own CS22SignLink, so nothing can interrupt it, and it returns its own numbers: 3 for any port that fails to open. The usage text describes a separate numbering for -info. Nothing stops -ping and -info being given together; the first branch wins.

I want the signal handling to cover every form, so I am moving the watch up into Run. It will cover SIGINT, SIGTERM and SIGHUP and route them to m_core.Interrupt(). The dispatch moves into a new RunForm, and Run then calls m_core.CloseLink() on every path, so the port's settings come back. For that to reach -ping, RunPing has to run on the core's link rather than a private one. It will take the CInstallerCore and hold its link. After the run, if a signal arrived, I print which one. -ping and -info then exit 128 plus the signal number, the shell convention. -s keeps its job result code, because the job line has already been written and scripts read that code.

The numbers themselves belong in one shared header, so PingCommand and later forms cannot drift. The set is 0 done, 1 no answer, 2 usage, 3 cannot open, 5 busy, 6 not ours, 7 refused. The kCannotStart constant on the app class goes away in favour of the usage status, which keeps the value 2. The help returns the done status. The usage text gets a table of these codes, mentions SIGHUP, and says that -s, -ping and -info are separate runs. -a is described plainly as running the job in the window, which is not in this build.

CheckJobSwitches becomes CheckUsage and runs for every form. It first counts how many of -s, -ping and -info are present; more than one is a usage error. Outside -s, unknown switches only get a note and the run goes on. With -s they still stop the job, because a typo in a scheduler's command line must not run a different job. A separate NoteInputs writes one note per surprising input. For -b it notes when the text reads as 0, so all eight rates are tried. It notes when only the leading digits count, and when the rate is not one of the tool's eight. It notes -lf given without -l1, and -report given without -s. It also relays whatever TimeScaleProblems reports; I still need to check what that covers in the link code.

The edge cases need care. A -b text that is both truncated and unknown should produce a single combined note. A signal that arrives when no link is open should still lead to a CloseLink that does nothing harmful. RunUnattendedJob's own CloseLink stays, before it writes the job line, so the second close in Run must be harmless; I should confirm that in the core. SignalName needs a fallback for any other number.

Tests have to follow. The existing log-start tests expecting kCannotStart switch to the usage status. The run with -lf and no -l1 now expects the -lf note before the no-window message. New tests should pin down that two forms together exit 2 and that an unknown switch without -s only adds a note. They should also pin the -b notes for "abc", "9600x" and an unlisted rate, and the mapping of signals to 129, 130 and 143.